The countdown timer tab does not end exactly when it should. With a date and time set, it should act on that second of the wall clock, never before it, wherever in a second Start was pressed, and its label should count down just after each wall-clock second. In the other modes, a count should end on the full time actually elapsed, whether ticks come early or late, not on how many ticks have arrived. Each second's update should also be cheap: no relayout of the tab, and no repaint of the progress bar unless its fill visibly moves.

The countdown probably runs on a plain one-second repeating timer, so when it ends and what it shows depend on tick arrival. If Start is pressed 300 ms or 999 ms into a second, a fixed interval keeps the label out of step with the wall clock. An early tick can act a little before the chosen second. In the "after" modes, counting ticks means a run of 999 ms ticks ends early and 1030 ms ticks end late. I want the timer to be driven by the clock itself, not trusted.

For the date mode, the timer should aim at the wall clock's seconds. It should tick a fixed small margin after each second, using the shared constant that the scheduler's second poll already uses, so both agree on "just after the second". From a start at startMs into a second, the first interval is 1000 - startMs plus that margin. After that it is 1000. If a tick comes early, say at 2999 for an end at 3000, the label shows "1 seconds remaining", nothing fires, and the next interval is the remaining 1 ms plus the margin. The action happens only once the wall clock has reached the target. Rounding the remaining seconds must never turn "not yet" into "done".

For the other modes, the remaining time should come from the platform tick count measured since Start. The label shows the rounded remaining seconds, never below 1 while time is left. When fewer than a full interval remains, the timer aims at the end exactly. With 999 ms ticks, the sixtieth tick lands at 59940 and the next interval is 60 ms. With late ticks, the action fires on the first tick at or past 60000, and not before. The tick count wraps as a 32-bit value, so elapsed time should be taken as an unsigned difference.

The per-second cost matters because the tab is usually visible while counting. Setting new label text that changes width makes the layout ask for a relayout every second. The clock and remaining labels should keep a stable size, probably by reserving width for the widest text they can show, so changing the text triggers no LayoutRequest. The progress bar should compare the pixel width of its fill before and after a value change and repaint only when that width differs. That needs a way to ask the bar for its current fill width, which the test also uses.

Tests should pin each of these. In the date mode, the starting offsets should be 0, 300 and 999 ms. The test checks the first interval, the steady 1000 ms interval, the early tick at 2999 that shows one second left without acting, and the action at exactly 3000 leaving the tab idle. In the "after" mode, tick spacings of 999, 1000 and 1030 ms should show the expected label at each tick and no action before 60000 ms elapse. If no action has happened yet, the final interval should be exactly what remains. On a shown tab, an event filter should count zero layout requests over five seconds of clock and countdown updates. A one-step value change that leaves the fill width unchanged should produce no paint of the bar, while a jump to half should repaint it.

Other callers of the countdown timer, and anything reading its interval, probably still need a look. The same holds for how rig.tick advances the fake platform, so the existing remaining-seconds expectations still hold under the new timing.